Installing a game from an archive package currently succeeds even when the archive was only partly unpacked. This happens when a member is damaged, the disk fills up, or an entry is refused. As long as the description file came out, the game is set up with files missing. Such a package should instead be refused with error code 5. The message should say the package could not be fully unpacked and how many items were written and how many were not, so the user knows the game is broken rather than installed.

Today TInstallerForArchive::Install asks TArchiveExtractor::Extract to unpack into the target. It only stops early when the result reports NoSpace, and after that when FindOwnDescription finds nothing. Any other unpacking failure is swallowed on purpose: the old comment says a broken archive is not an error of its own. So a zip whose program member fails its checksum, but whose RunGame.ini came out, goes straight on to CompleteInstall and returns an id. The extract result already carries Complete, Extracted and Refused, so I can decide on it directly. I keep the NoSpace check first, since that case unpacks nothing. I also keep the missing-description check before the completeness check. A package with no description still gets the plain "找不到游戏配置文件" answer, and only one with a description but missing entries gets the new reason. The error code stays ERR_GAME_CONFIG_NOT_FOUND. I set errMsg to a message built from the Extracted and Refused counts.

The existing broken-archive test has to change: a cut archive that still gave up its description may no longer install. It should fail with code 5 and an errMsg starting "安装包未能完整解压". A new test should build a zip whose program member has a wrong CRC. It should check for result false, errCode 5, that message and no "ret". It should also check that an entry climbing out with "../" leaves the package incomplete, refused, and writes no file outside the game's own folder.